Undo and redo in the edit history replace text in the buffer, but the caller is never told which bytes changed. A view then has to redraw and re-measure everything after each undo or redo. Callers need to learn the changed range, and whether any step was taken at all.

Today `undo` and `redo` return void. Each takes the top step, calls `text.replace` with the step's `from`, its `removed` and its `inserted`, restores anchor and caret, and moves the step to the other stack. When the stack is empty they return silently. The range that was touched is known only inside the function, so a view cannot limit its redraw.

I'll return `std::optional<Change>`, where `Change` holds `from`, `removed` and `inserted`, with the same meaning as a replace: [from, from + removed) became `inserted` bytes. Returning nullopt on an empty stack tells the caller that nothing happened, which a zero-length `Change` could not do. For undo the replaced length is `step.inserted.size()` and the new length is `step.removed.size()`. Redo swaps them. I build the `Change` before the step is moved, because `step` refers to the deque's back element. Callers that ignore the result still compile, but they probably want a look. Tests should pin the sizes for both directions, a redo after an undo, and nullopt on empty stacks.